When picking a repair order on the out-memo form, the order picker only widens its state filter to include orders whose parts were already drawn (已领料) when the "list more" setting is on. Sites that allow several bills to draw parts for one order still see only open orders, so they cannot pick an order that already has a draw against it. The picker should also list drawn orders when that multi-bill setting is on.

Today the picker behind eFix_No appears to choose between two state filters based only on TSysPara.ListMoreFix. With "N" it asks for orders whose CurState is '报修' or NULL. With "Y" it also accepts CurState='已领料'. The multi-draw setting, TSysPara.OneFixToMutiOut, has no effect on that choice. Yet when one order may feed several out bills, an order that has already drawn parts is exactly the one a user needs to pick again. So the condition should become "ListMoreFix is Y or OneFixToMutiOut is Y". I don't want a third filter variant. The wider filter already says what is wanted.

The test currently loops over pairs of ListMoreFix and expected filter. I'll turn it into a small table with both flags and the expected filter, covering N/N → open, Y/N → drawn too, and N/Y → drawn too. Setting both flags on each case matters, because TSysPara is shared across iterations and a leftover value would hide the branch under test. The trace label should carry both flags.

The test also checks that eCar_No is filled with "京A123" after picking. I clear eCar_No at the start of each case so that check proves each pick actually writes the car number, not a value left from the previous case. The assertions stay the same: exactly one popup query, that query contains the expected filter and "order by Fix_No", and the chosen order is taken.